The GUI sources and their tests no longer match the formatting style the project now wants. Many lines run past the narrower column limit. Constructor initializer lists are packed several per line, and the switch over the invalid field in the form's button handler puts each case, its call and its break on one line. I'd like every touched file reformatted to the current style so that running the formatter leaves nothing to change. Behaviour, test expectations and SQL or message text must stay exactly as they are. This keeps future reviews free of whitespace noise.

Right now the window test fixture, the startup test, the form's source and the test helper header all follow an older layout. The `planilla` helper's signature sits on a single long line. The expected column table in `ControlesComoLosDisponeElFormulario` is aligned into three rows of two entries. Several `EXPECT_EQ` calls with embedded SQL hang off the opening parenthesis. In the form, the `sinProrratear` tooltip ternary is split after the colon. The `CampoManifiesto` switch puts `setFocus(); break;` right after each case label. The `FilaPlanilla` constructor packs its member initializers three or four per line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces under the tighter column limit and the settings that put one initializer per line and give case labels their own lines.

The cause is purely the style settings. The files were formatted under a wider limit and looser packing rules, so reformatting them is the whole job. I'll run the formatter over the affected files rather than hand-edit the wrapping. Hand-wrapping would drift from what the tool emits, and the next person running it would get a fresh set of changes. Whatever the tool decides is the layout I keep.

One spot needs a second look. The insert in `ElNumeroDeManifiestoTraeTransportistaYAeropuertos` builds its SQL by concatenating adjacent string literals with `hoy` three times. The formatter breaks that into an awkward column, with `hoy +` on lines of its own. It's ugly, but I could restructure the expression only by changing the code, not just its layout. I'd rather keep the change purely mechanical, so I accept the tool's output there.

The edge cases all come down to not changing meaning. Adjacent string literals that form one SQL statement must stay adjacent and in the same order. A formatter never splits inside a literal, so the SQL text, the `"Peso sin prorratear (sin bultos de embarque): "` message and the expected row strings such as `"2.500,50"` stay byte-for-byte the same. The structured binding over `columnas` keeps the same six tuples in the same order, so the loop still checks titles, widths and right-alignment for each column index. The switch keeps its `break` after every case, so there is no accidental fall-through. The initializer list keeps declaration order, so no new reorder warnings appear.

Other files probably need the same treatment. Any GUI source or test still formatted under the old settings will show up the next time someone runs the formatter. I'd sweep the rest of the GUI tree in the same pass and check that nothing else under those directories changes on a second run. The formatter configuration itself has to hold the new limit and rules so the result is reproducible.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite builds and passes unchanged. That includes the column-layout test, the spreadsheet import test with its manifest and guide rows, the empty-field focus test and the unprorated-weight tooltip test. I'll also confirm that the formatter reports nothing on a re-run, since that is the property this work is meant to establish.